The test for embedded cover art does not match the project's formatting. The range-for over the back-cover and front-cover picture pairs is written on lines that run past the column limit. In the `Cases` table, each file name shares a line with the start of its embedding lambda. The same drift appears in the cover-art reader, the library tests and the XML code. Running the formatter over the tree would rewrite all of them, burying real changes in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `AddId3v2Pictures` loops over an initializer list of two `std::pair`s, `BackCover` with `kBack` and `FrontCover` with `kFront`. The declaration and both pairs are packed onto two long lines. In `TheFrontCoverOfEveryFormatThatEmbedsOne`, each entry in `Cases` opens its lambda on the same line as the file name: "a.mp3", "a.wav", "a.aiff", "a.flac", "a.ogg", "a.opus" and "a.m4a". The code works. It simply is not laid out the way the formatter would lay it out, so the next formatting pass would produce a diff of its own.

I'll apply the formatter's result rather than hand-pick line breaks. That way the file stays stable under later runs. For the loop, the `for` header keeps only the structured binding, and the braced list drops onto its own continuation lines. For the table, the formatter puts each name on its own line and starts the lambda on the next line. Since every entry now breaks that way, the table reads uniformly. The lambda bodies, including the MP4 note that the first picture counts, keep their content. Only the openings move.

The main risk is changing tokens by accident. Every type, call and argument must survive exactly: `ID3v2Tag(true)` for MPEG, `ID3v2Tag()` for WAV, `tag()` for AIFF, `AddFlacPictures` for FLAC, Vorbis and Opus, and each save call. Order matters too. The back cover has to stay first, because the test checks that the front cover wins even when it is not first.

The other files get the same treatment. That covers the long returns in `FromId3v2` and `ReadCoverArt`, the wrapped `MakeTone` calls and the FX parameter loop in the library tests, and the XML code. There, the `iconv.h` and `filesystem` includes move into sorted order and several long statements wrap. No new test is needed. The existing cover-art, library and XML tests should pass as before, and a formatter run afterwards should leave these files unchanged.